A node keeps the record of the HELLO times it has accepted from a node peer inside that peer's own object. A HELLO can therefore only be checked for age or replay once the peer exists, and its session keys have already been agreed. If the peer is dropped and created again, that record starts empty. HELLO freshness should follow the sender's key whatever the peer object's lifetime, and be checkable before any peer setup. A HELLO rejected as too old or in the future should also log a warning that the clocks need checking. APP send times should only ever move forward.

Today `NodePeer::create` derives session keys with `session_keys_for(own_keys, key)` and builds the peer. Each peer then carries its own `HelloFreshness`. `take_hello_time` asks `peer.hello_freshness().accept(time, source, now, hello_max_age)` from inside `on_node_peer_hello`, so a HELLO's time is judged only after a `NodePeer` has been built. That probably means after the key agreement in `create` has run. The accepted times also live and die with the peer object, so removing and re-adding a peer forgets them.

I am moving the check into the node itself. `take_hello_time` takes the sender's key and asks a node-wide `hello_times_` store, so it can run before any peer or key work. When the verdict is too old or in the future, it logs a rate-limited warning telling the operator to check the clocks, since either node's clock could be wrong. The source address no longer feeds the verdict. With freshness gone from the peer, I drop `hello_freshness_` and its accessor, and the `hello_clock` comment now covers only the HELLOs this node sends. I also drop `create`, so callers pass session keys to the constructor themselves. Every caller of `create` and of `hello_freshness()` needs a look and an update.

I am also adding `app_tx(time)`. Send handles share the `app_tx_` cell, so a plain store could let an older time overwrite a newer one. Instead, a compare-exchange loop stores the time only while the recorded value is lower, which means an equal or older time leaves it alone.

Tests should pin down a few things:
- A replayed HELLO is still rejected after its peer is removed and re-added.
- A too-old or future HELLO is refused without a peer being created.
- `app_tx` never moves the recorded time backwards, even with concurrent callers.